Verifying an installer prints "sound" and a description but nothing about its signature. When an installer carries one, the verify output should show it too, so users can see it at a glance. Output for unsigned installers should stay as it is.

Today the in-memory byte source lives only in test support, as test::BytesSource. check_payload takes a source and an ExtensionReader, and verify_installer prints the path, "sound" and file->describe(). To report a signature, the payload code probably has to read a signed program out of bytes it already holds in memory. That needs the same in-memory source outside the tests. So I move BytesSource into the payload library as plain BytesSource instead of keeping a second copy. Its claimed_length field must survive, because CheckTest uses it to fake a two-gigabyte installer. I give check_payload an extra argument for reading the signed program. Calls that pass only a source, like check_bytes and the broken-extension cases, probably keep working through a default, but I still need to check that.

In verify_installer I take file->signature() and append "; " plus the signature only when it is non-empty, so unsigned output keeps its current form. Every test that includes the old header has to move to the new one. The extension test's read_all passes read_signed_program so it reads installers the way the tool does. Tests should show that every broken sequence still reports Damage::BrokenExtension, and that the verify line for an unsigned installer stays unchanged.